At the moment the program only brings up a console logger, takes the log level from "-log", writes one line and quits with 0. It never creates the application object and never reads the configuration, so product name, company, URLs, window title and preferred language cannot come from the config file. I want the start-up to do that work before the main window is added. A config file that fails its checksum should end the program with exit code 1. Not running as administrator should give a warning. Shutdown should be logged cleanly.

Right now main creates the global Logger by hand and installs the exception handler. It scans argv for "-log" followed by a level name, compared case-insensitively against LogLevelNames. It attaches a TConsoleLogSink at that level, logs that the core services started, then deletes the logger and returns 0. That covers logging only. There is no application object, no config, no language table and no branding. Each new piece would have to be wired into main by hand, in an order nobody has written down.

I want the order fixed in one place. The application object is created first, then CoreInit runs the command line, the empty translation table, the logger, the exception hooks and the start-up header. After that InstallGuiCoreServices runs, and last of all CoreDone. The hand-written "-log" loop and the console sink come out of main because logging set-up now belongs to CoreInit. The rest of the start-up goes into a helper in an anonymous namespace, so main stays short and the helper's return value becomes the exit code. I still need to check that CoreInit picks up the same log-level option users already pass, so their command lines keep working.

Inside the helper the order matters. InitConfig runs before anything reads Config. Each branding value is read with its current global as the default, so a missing key leaves the built-in name alone. The display title falls back to the short product name. The locale from the config is applied only when three things hold: the language was not already set from the command line, the value is not empty, and "-chooselang" was not passed. That way the command line always beats the file. If ChecksumFailed is set, I log the CRC error and return 1. Either way I still log the exit, call FreeConfig and write the closing line, so a bad config does not leak or skip the shutdown logging.

A test should check several things. A corrupted config gives exit code 1 and still logs the closing line. A configured locale is applied only when neither the command line nor "-chooselang" overrides it. Branding keys that are absent keep their defaults. A clean run returns 0.